The two GUI test fixtures, the game window one and the world map one, each carry their own copy of the same setup: starting the wx application when an X display exists, skipping without one, grabbing the screen to work out where the picture sits, turning picture pixels into screen points, and saving a screenshot when a test fails. The copies have already drifted, since the two convert picture pixels to screen points in different ways. I want one shared base for screen-driven tests, so that a fix to display handling or failure capture reaches every GUI test and the two cannot disagree.

Right now the `GameWindow` fixture derives straight from `::testing::Test`. In `SetUpTestSuite` it sets a fresh `wxApp` instance and calls `wxEntryStart` if `DISPLAY` is set, and `TearDownTestSuite` undoes that. `SetUp` skips with "no X display" when wx isn't ready, asserts that `Grab_Screen` returns a picture, and stores `Fit_Picture` of its size in `fit`. `TearDown` saves `failure.png` into `logs` when the test failed. It also has its own `Screen_Point`, which goes through `Picture_To_Window`, and a `Picture_Pixel`. `WorldMapWindow` repeats almost all of this, but its `Screen_Point` works the point out by hand from `fit.left`, `fit.top` and `fit.scale`. Having two versions of one conversion is the real hazard.

I'll move all of this into a shared `ScreenTest` base under tests/gui: the suite-level wx start and stop, the display skip, the screen fit, `Screen_Point` and `Picture_Pixel`, plus a `Keep_Failure_Screen(dir)` helper that grabs and saves the screen when the test has failed. A base class fits better than a set of free helpers, because gtest's suite hooks and `HasFailure` only make sense inside a fixture. The wx headers, `ScreenFit.h` and `XScreen.h` then stop being direct includes here. I still need to check which conversion the base keeps. The `Picture_To_Window` form in this file is probably the one to trust, and I have to confirm that the world map assertions still hit the same pixels with it.

In `GameWindow::SetUp` I call the base first, then return early if `IsSkipped()` or `HasFatalFailure()`. Otherwise a skipped or failed base would still go on to create the log folder. `TearDown` then becomes a single call to `Keep_Failure_Screen(logs)`. It still runs after an early return. In that case `logs` is empty, so I should check that the helper does nothing harmful when there is no failure, or when it is handed an empty path. The world map fixture gets the same treatment, still saving into its `Shots()` folder and still removing its own temporary folder. Everything else stays in the derived classes: `Wait_For`, the map-view constants and `logs`.

For verification, both suites must still skip cleanly when `DISPLAY` is unset. With a display, every existing pixel assertion has to pass unchanged, since that shows the shared point conversion matches what each test expects. A test forced to fail should still leave `failure.png` in its fixture's folder. Apart from setup and teardown, the tests themselves should not need to change.